Searching descriptions for a plain word, with no wildcards, costs more than it should. Every such term goes through the general wildcard matcher. Texts containing any non-ASCII character are also case-folded in full before the comparison, even when the ASCII term could be found in them as written. Plain terms are by far the most common searches, so I want them handled as a straightforward case-insensitive substring search. Results must not change. That includes a term at the very end of a text, a term that is the whole text, a term longer than every text, and signs such as the Kelvin sign that fold to ASCII letters.

Right now `Match` has two paths. When both pattern and text are ASCII, it runs `WildMatch` with an `AsciiLower` comparison. Otherwise it folds the whole text to a `std::u32string` and runs `WildMatch` on the folded pattern. A term typed without wildcards reaches here as `%term%`, so it still pays the wildcard matcher's per-character steps. I'll detect that shape once, in `MakePattern`. The folded pattern must start and end with `%`, be at least two characters long, and have no `%` or `_` between them. In that case I store the inner folded term and, for ASCII patterns, an ASCII-lowercased copy taken from the same bytes of `utf8`. A term such as `p_ge` or `%a%b%` keeps using `WildMatch`.

For matching, a small naive scan that lowercases the text while comparing it against the pre-lowered term is enough. It also avoids allocating a lowercased copy of each text. For a non-ASCII text I try that raw ASCII scan first, since the term's letters usually appear as written and folding can then be skipped entirely. I can't return false when the scan fails, though: the Kelvin sign or long s fold to ASCII letters, so a miss falls back to folding and a `find` on the folded text. A non-ASCII term always goes through folding.

The boundaries need care. The scan returns false early when the term is longer than the text. The loop bound must include the last start position, so a match at the very end counts. A pattern of `%%` gives an empty term, which matches everything, the same as before. The tests should add rows for an ASCII term inside a non-ASCII text, a term at the end, a term equal to the whole text, a term longer than any text, and a Kelvin-sign text found by `kw`. The "empty term finds all" row must grow to include the new record.